Add a diagnostic to the audio service that takes a sound file and pushes it through the Pd patch as fast as the machine allows, then logs how long that took. Today the only way to run a file through the patch is normal real-time playback. That says nothing about how fast the patch processes, and it should not tie up the UI or compete with the live audio stream. A test should cover it.

Right now `playAudioFile` decodes a file and hands it to the patch through messages, so processing happens at the pace of the running audio device. To time the patch on its own I stop the controller so the device callback is not driving `PdBase` at the same moment, decode with `MonoAudioFileDecoder`, and then call `processFloat` block by block on the decoded buffer in place. The work runs on a detached `std::thread` so a long file does not freeze the main thread. I bracket the loop with "start analyzing" and "stop analyzing = %f" log lines and time it with `steady_clock`. I only support the mono-in, mono-out setup, because processing in place assumes one input channel and one output channel; any other setup logs a warning and returns. Any samples left after the last full `theBlockSize` block are skipped.

The test writes a short WAV and installs a message handler that records log text under a mutex, because the log calls come from the worker thread. It checks that the device stops right after the call, waits up to 10 seconds with `QTest::qWaitFor` for the "stop analyzing = " line, restores the previous handler, and then confirms that "start analyzing" was logged as well.